The simulated world keeps each gauge and its ceiling as separate flat fields on both the character and the horse: health and maxHealth, stamina and maxStamina, deadEye and maxDeadEye. Because of that, every damage and stamina path repeats the same clamping logic once for the character and once for the horse. The current and maximum gauges should be grouped so one path serves both, and the on-foot tests should still compile and pin the same behaviour.

Right now ApplyDamage, ChangeStamina, HealthOf and StaminaOf each branch on Character versus Horse. In ApplyDamage and ChangeStamina, each branch does the same clamp against that entity's own max field. I'm grouping the current gauges into a vitals member and the ceilings into a max member on both CharacterState and HorseState. A small Body lookup then returns pointers to both groups, so each operation runs once. I'm not adding a virtual accessor per entity, because pointer pairs keep the clamping code in one place. The playerDead flag must still be set only for the character. I check whether the vitals pointer is the character's own before setting it. An unknown handle yields null pointers and the call does nothing, as before.

Every test that writes character.health or horse.health has to move to vitals.health. That covers the on-foot decision and soft-hit tests here. The bush tests use vitals.stamina, and the cholla fixture sets max.health and vitals.health. The tests themselves stay the same, so the existing expectations for full versus soft hits are what pin down that behaviour is unchanged.